Every tax-model return file is stamped with the fixed year 2018 in its exercise field, so returns for any other year come out wrong. The exercise should come from the return's own year. Designs valid only through 2018 should say so, so that a later year is not silently filed on the 2018 layout.

Today the record layout writes a constant "2018" into the four-character exercise position (149 here). The model's single design is built with disenoUnico, which carries no name and no end date, so nothing ties the layout to a year. The year is effectively hard-coded. Elsewhere kEjercicio plays the same role, and sibling models are moving off it onto ejercicio(). I will make that position a Count row bound to the EJERCICIO field, so the stored year of the return is what gets written.

For the design, I am dropping disenoUnico for a designated initializer naming it "2018" with hasta set to 31 December 2018. This model's layout is the agency's 2018 one, so a later exercise should find no matching design instead of reusing it. Models whose later designs keep the same positions leave hasta out. This model has no version string, so none is set. A test should check that the exercise digits in the output follow the return's year. It should also check that a 2019 return finds no design for this model.